A note file name built from an imported identifier full of ".sync-conflict-" markers takes time that grows much faster than the identifier's length. The name also has no length cap, so a long identifier can exceed what a file name may hold. Naming should stay linear in the identifier's length and always give a valid note file name.

Today `note_filename` formats the whole identifier into the name. It then breaks conflict markers with a loop that calls `find(SYNC_CONFLICT)` from the start of the name and erases one dot per match. Each pass rescans and shifts the string, so an identifier made of thousands of markers costs time quadratic in its length. Nothing limits the identifier either, so the name can run past the 255 bytes a file name may have. I plan to break markers in a single pass that also drops dots which only join into a marker once an earlier dot is gone. I also cut the identifier to fit 255 bytes on a UTF-8 character boundary before adding ".md". Cutting first keeps the breaking pass short, and breaking afterwards can only shorten the name.

The tests should cover long ASCII, CJK and marker identifiers, checking that the name stays within 255 bytes, is valid UTF-8 and is still a note file. They should also cover the "..." case that joins into a marker. Alongside them I want a benchmark in this file that builds a note whose identifier is 40,000 markers and times `note_filename` with the date prefix. It reports bytes processed so that a return to quadratic behaviour shows up.